The check command reports problems only as text, so users cannot see where a wall set's colours are approximated, have turned see-through, or have pixels missing. They want an optional picture, an overlay sheet written next to the report, that marks these spots and carries a plain-words legend.

This header already holds the user-facing words for other views: the too-small summary and its middle-dot separator, and the pixel inspector's parts such as kFloorOrBackground. The overlay sheet needs its own words: a "not loaded" label and legend lines for three kinds of trouble. Those are colours the palette lacks, which the game swaps for the nearest one, pixels that became see-through at index 10, and pixels a piece needs but the picture does not have. RunCheck will compose the sheet from the wall set and the report, then write it as a PNG when the overlay option is given. If writing fails, it prints the path and the reason and returns kExitFailed.

I keep these strings here as constexpr string_views rather than inline in the compositor. That way the wording stays in one place with the other prose, and tests can compare against the same constants. The compositor still needs checking to make sure it draws these legends. Tests should confirm each legend appears exactly once, and that an unwritable overlay path leads to the failure message and exit code.